The search panel can only answer plain "and" and "or" questions over the keyword. Users studying the texts also need sharper questions: excluding a word or phrase, finding terms that occur within n characters of each other, searching again only among the pages already found, and seeing how the hits are spread across the collection. They also need a way to step back from a narrowed result to the wider one, so they can refine a search without starting over.

Today the left form's search page offers two mode radios, "and" and "or", in one button group. ReadOptions collapses the checked id to 1 or 0, so a third method could never reach the search state. The form keeps no handle to a spin box, a refine bar or a distribution window. I add a third radio, 近接, to the same modeButtons_ group under kSearchModeNear. Next to it goes a spin box for n, whose range and default come from the engine's limits. The exclusion fields, 結果内検索 and 分布 go in a separate CRefineBar widget rather than as more loose controls, because they form one row and emit their own signals. The form wires those signals to RunSearchWithin and ShowDistribution. The distribution window is made lazily on first use and kept in distribution_. Narrowing or widening changes the results without a new search, so the form has to repaint the list, pager and summary when searchResultsChanged fires. That is RefreshResults. ReadOptions then has to accept mode 2 as well as 1.

Since the header only forward-declares the new classes, the source file needs the includes. The new control ids also need to join the search-page list so they hide on the catalog tab. The refine bar sits between the range and the summary, which pushes the summary and the list down by its height plus 2. The layout tests have to pin those geometries. Further tests should check that an excluded word changes the counts, that a search within results with no results gives the "search first" message, and that narrowing can be undone. The accessors for the bar, the spin box and the window exist so tests can reach them.